The server's restore path and the block pipeline still depend on a grab-bag module named for Windows utilities. It holds the exception types, the logger and the run-state helpers. The networking code also sits under a capitalised namespace that does not match the lower-case namespaces used everywhere else (blocks, crypto, yin). The names mislead readers, because none of this code is Windows-specific. They also make the layout inconsistent. I want exceptions and run state to live in a neutral runtime area, logging to live in its own area, and the network namespace to be lower-case. Behaviour and protocol bytes must not change.

The restore sender file takes an agent session and sends a restore request with the Net::PROT_REQ_RESTORE code. It expects an ack and then RESTORE_READY, and it streams batches framed by PROT_BLOCK_STREAM and PROT_BLOCK_STREAM_DIGEST with an MD5 trailer. It finishes with PROT_RESTORE_END and waits for RESTORE_DONE. For errors it throws winutil::AgentException, and it catches both Net::SocketException and winutil::AgentException. An agent failure is recognised by its exact message text, and the failure is then rewritten using PROT_LOG_ERROR records gathered from the session. None of this logic is wrong. The problem is only the names it is spelled with.

The cause is organisational. The winutil module mixes three unrelated things: exceptions, logging and run-state. Its name implies a platform tie, and none of the code here has one. The network namespace is Net, while every sibling namespace is lower-case. I am splitting winutil into runtime, which takes Exceptions and RunState, and logging, which takes Logger along with NetLogger and the logError stream. I am also renaming Net to net. The net/ include directory is already lower-case, so after this the namespace matches the path.

One alternative the code invites is to leave winutil in place and add forwarding aliases such as namespace winutil = runtime, or to keep Net as an alias of net. That would make the change smaller, but both names would survive and the inconsistency would stay indefinitely. I prefer a clean rename across every user: the restore sender, NetProducer, BlockBatchWriter, the backup pipeline tests, and probably more files I still need to grep for. ZENTRAD_THROW is a macro, so it expands at the call site; I'll confirm it names no winutil type inside its own body. Headers that declare Net::ProtocolStream, Net::EncryptedMessage, Net::Code and the PROT_ constants have to move to net:: too. So do the free functions, hexCode, readBigEndian and appendBigEndian.

The edge cases are mostly about the renaming being purely mechanical. The literal "Remote host has reported an error and closed the connection." compared in isAgentFailure must stay byte-identical, because it is how a remote failure is told apart from other AgentExceptions. The message prefixes such as "Restore failed: " and "No key to encipher the blocks with" stay as they are. The code constants keep their values, so the wire format and the bit-flipped corrupt path do not change. Catch clauses must now name runtime::AgentException and net::SocketException. If any file still caught the old type through some leftover alias, it would still match, because an alias names the same type. Removing the old names outright turns any leftover use into a compile error, which is another reason not to keep aliases.

Beyond the sources, the build files need to know about the new runtime and logging directories, and the old winutil directory should go away. Test helpers such as the LogCapture used by the pipeline tests probably reference the logger and need updating. Any header that forward-declares winutil or Net types needs the same treatment.

Tests do not need new behaviour. The existing pipeline and restore tests should compile and pass unchanged apart from the namespaces. They should keep pinning down three things. The restore stream frames batches with BLOCK_STREAM and the digest code. A corrupted batch fails with the "Restore failed:" message that carries the agent's logged error. A DiskException thrown from a reader still surfaces through the pipeline. A build that greps clean for winutil and Net:: is the final check.